Every frame the renderer allocates a fresh bitmap for the whole window, draws into it and hands back an image copy. For windows redrawn continually, that means a full-size allocation each frame. The renderer should keep one drawing surface per window and draw each new frame into it for as long as the window's size and scale stay the same. A frame must never show pixels left over from the previous one. Images already handed to callers must stay unchanged, and any change of size or scale must produce a surface of the new dimensions.

Today `Renderer::render(window, scale)` lays out the tree and calls `gfx::Bitmap::create(bounds.size, scale)`. It draws the content translated by the window's origin, then returns `bitmap->makeImage()`. `writePNG` goes through `render`, so it also allocates a bitmap and then an image just to encode it. I plan to add `drawFrame`, which returns a pointer to a surface held by the window through `frameSurface`/`setFrameSurface`. The surface is reused when `matches(bounds.size, scale)` holds and recreated when it does not. `render` stays as a thin wrapper that copies the frame with `makeImage`, so the images callers keep are detached from later frames. `writePNG` can encode the frame directly and skip the extra image.

Reuse has one risk: stale pixels. I don't want a full clear when it isn't needed. If the window's own background is opaque, has no corner radius, has alpha 1, is not hidden, and its point size times the scale equals the surface's pixel dimensions exactly, then painting it covers every pixel. In that case I only reset the canvas state. Otherwise I clear the surface. Getting this predicate wrong means a rounded, translucent or hidden window shows the last frame through it, so each of those conditions has to be there. A failed create must still return null, and that null gets stored on the window so a later call retries.

The test should pin down several things. The pointer stays the same across frames of the same size and scale. A removed red square leaves a clear pixel on a transparent window. An opaque white window repaints that pixel white. An image obtained earlier from `render` still shows red after later frames. Changing the scale or the frame gives a surface with the new pixel width. The test also needs to include `gfx/Bitmap.h`.